The report benchmark only measures wall-clock time for each step and for the whole report. On a busy shared machine that number also counts the time the process spends waiting for a core, so repeated runs scatter widely and a slowdown in the report code cannot be told apart from a noisy neighbour. The benchmark should also report how much CPU time the process itself spends producing a whole report. That figure should be printed alongside the existing steps, in the same format.

Today the benchmark builds a temporary folder of progress files with makeClass. It then runs a number of rounds. Each round times readFolder, table, csv and html with a QElapsedTimer, and times the whole report with a second timer. Every number is nsecsElapsed converted to milliseconds, pushed into a Step's vector, and passed to print at the end. All of these are wall time. When the scheduler keeps the process off a core, the wait shows up as if the report code were slow. That is the cause of the noise.

I want one more series that counts only the time the process really runs. getrusage with RUSAGE_SELF gives user and system time as separate timevals. I will add a small helper that sums both and returns milliseconds, combining seconds and microseconds. I take a reading right before the wall timers start and another right after the total is recorded, and the difference goes into a new Step. I count system time as well as user time because reading the folder is probably I/O-heavy, and leaving out kernel time would understate that step. A single whole-report CPU figure seems enough. Per-step CPU values would be small and coarse, because rusage resolution is likely no finer than the scheduler tick on many systems. The new Step joins the list that gets printed, so it uses the same print formatting. The sys/resource.h include makes this POSIX-only, which should be acceptable for this tool, but the build targets still need a look.

One edge case: RUSAGE_SELF covers all threads of the process. If report code or Qt runs work on several threads, CPU time can exceed wall time, and the two should not be read as the same measure. When the machine is idle, the CPU series should stay close to or below the whole-report wall time. Under load it should stay steady while the wall time grows.